The bid group list is shared between the UI thread and the bid pass, but today any code can read and change it without the data lock (lock #1). The countdown, for one, restamps a group's created time with no lock held, and nothing reports a read of the groups made off the UI thread without the lock. Group access needs to follow the lock rules like the auction lists do. The file-format helpers and their tests must keep reading group lines into a plain, owning list, without touching the shared group collection.

Right now ParseGroupLine takes a CBidGroupList, and these auction-line tests build a CBidGroupList on the stack and read results back with GetGroup. I am tightening the shared group list: reads on the UI thread go through ReadBidGroupsOnUiThread, which returns a CUiBidGroups view. A lock-free read made from any other thread is reported. The countdown's restamp of CreatedTime now takes lock #1 and finds the group by id before it writes. The counters become GetGroupedCount and GetUngroupedCount. The file store's Groups pointer becomes a CObjectList* of CBidGroup records, and tests reach it through GroupsOf. Because of all this, a parser that fills a CBidGroupList would tie plain line parsing to the locked type, so ParseGroupLine should fill a CObjectList instead.

In this test file that means each local list becomes CObjectList groups(true). The true probably makes the list own and delete its records, as CBidGroupList did. Reads become static_cast<const CBidGroup*>(groups.GetAt(0)), because CObjectList has no GetGroup. I thought about keeping a CBidGroupList here and passing its inner list, but a throwaway list that is parsed and then dropped has no reason to carry the group list's lock checks. An owning CObjectList is the smallest fit and matches what the file store now points at.

The assertions stay the same. Numbers beyond their field still give kLineBadNumber and leave the list empty. Names with escapes still round trip through AppendGroupLine with six fields and a trailing "\r\r\n". An empty name from older files still reads as "" with GroupId 7. Too few fields still give kLineFieldCount, and a non-number gives kLineBadNumber with the size held at 1. The group dialog test's reread needs the same switch. The lock behaviour itself is pinned elsewhere: the test that an off-UI-thread read without the lock is reported but still answered, and the test that renumbering after a load waits for a busy lock #1 rather than skipping.